In the web build, the game's 640 x 480 picture looks soft or uneven once the page stretches the canvas to fill its 4:3 area. The canvas backing store is always 640 x 480, so at most window sizes, on high-DPI screens and in fullscreen, the browser does the scaling. Game pixels then come out blurred or as rows and columns of unequal width. The picture should stay sharp and even at any size the page gives it, the way the Linux build draws it, and it should follow resizes and fullscreen changes.

Right now ruzoz_page_make_canvas sets the screen canvas to 640 x 480 and keeps one ImageData of that size. ruzoz_page_show copies the RGBA frame out of HEAPU8 and calls putImageData straight onto that canvas. All scaling up to the CSS box is left to the browser's compositor. Depending on the browser, that gives a bilinear blur, or with pixelated rendering, nearest-neighbour with an odd stretch where some game pixels get one more device pixel than others. Either way the look does not match the Linux build.

I want to match the Linux approach. First enlarge each game pixel by the smallest whole number that reaches the box, using nearest neighbour. Then make one linear step down to the exact box size. Because the downscale factor is between one half and one whenever the box is at least 640 x 480, the blur stays within a device pixel, and every game pixel ends up the same width. For that I need the canvas backing store to equal the box in device pixels. I take getBoundingClientRect and round each edge times devicePixelRatio separately, so the width matches how the browser snaps the box. The multiple is the ceiling of width/640 and height/480, and at least 1. If the box is exactly 640·k by 480·k, the intermediate step is wasted. In that case I draw the source straight across with smoothing off, which gives a pure integer scale. Otherwise I keep an enlarged offscreen context with smoothing off and turn smoothing on for the final draw. I set imageSmoothingQuality to 'low' so the browser does a plain bilinear step and not a fancier filter.

I cannot putImageData and scale in one call, so the frame goes into a 640 x 480 source canvas first and is then drawImage'd. I could have let CSS image-rendering handle it, but that gives uneven pixels at non-integer sizes, which is exactly the complaint. I could also scale in C++, but that would cost per-pixel work at device resolution every frame.

Layout can change at any time. Rather than resize inside event handlers, I mark the screen as not placed on resize, fullscreenchange and, where ResizeObserver exists, on changes to the canvas itself. The next show call then recomputes the sizes. Setting canvas.width resets the context state, so placement must re-apply the smoothing flags every time. A collapsed box is clamped to 1 x 1, and devicePixelRatio falls back to 1. Because the new canvas sizes now follow the box, the page's CSS probably needs a look, so that the 4:3 box is still sized by style and not by the backing store.

A test, likely manual in a browser, should pin down a few cases. At an exact 2x box the picture is crisp with no smoothing. At sizes in between, every game pixel is the same width. Toggling fullscreen or changing the zoom level re-places the picture on the next frame.